The renderer benchmarks cover full-screen redraws but not the most common case: the ROM printing one character, which dirties a single cell. Without a measurement of that case we cannot tell whether redrawing just one cell stays cheap at each window scale.

This benchmark file already sets up a window with window_at and times whole redraws, such as BM_RedrawAllMarked across scales 1 to 5, then calls report. What it lacks is a timing for a typical print. In that case the dirty-square tracking is switched on and only one cell is marked. Each pass should mark dsquare at row 10, column 12 (index 10 * 32 + 12). It then runs drawbuffer and drawscr, so the cell is decoded, enlarged and presented much as in real use. I re-mark the cell inside the loop because the redraw probably clears the flag.

I pass true to window_at so the dirty-square path is used rather than a full repaint. I use the same DenseRange(1, 5) and microsecond units as the neighbouring benchmark so the two compare directly. The scaler-level benchmark for the same cell, which smooths bands as wide as the scaler's reach, goes alongside it. The cell's position should match between the two.